In the lowering code, several native-call emitters each carry their own copy of the same look-ahead handling. These are case, all/any, reduce, the general call of a function a word holds, and the conditional native call. Each copy makes an infix level that expects the call's end when a word follows the call. Each copy then fills in that level's resume point and checks after the call. Five copies of one rule invite drift whenever the look-ahead changes. I want this handling in one place, shared by all of them, with the compiled output left exactly as it is today.

Today the same two blocks appear in case_call, all_any_call, reduce_call, the word-held function call, and the conditional native call. The first block starts la at up. When n.word_follows is set, it builds a level with make_level(lk::infix, up), sets its expect to n.end, and replaces la with the index add returns. The second block runs once the call's code has been emitted. When word_follows is set, it points c.levels[la].resume at the current pc() and makes a fresh infix level under up. It then passes a site at n.end on that level to after_check. The copies match token for token, so the only problem is duplication. Any later change to how look-ahead works after a native call would have to be made five times.

I'll add two member functions next to the other helpers. look_ahead_level(n, up) returns up unchanged when no word follows, and otherwise returns the index of the new infix level. look_ahead_after(n, la, up) returns early when no word follows, and otherwise sets the resume point and calls after_check exactly as the inline code does now. Each call site then becomes one line for the level and one line at its tail.

I could fold both halves into a single RAII-style guard, or into a helper that takes a callback for the call's body. I'd rather not. The emitters differ in what sits between the two halves: guards, fallbacks, patched jump lists, kblock swaps. A callback would hide that structure, and a destructor-driven tail would make the order of emission implicit. Two plain functions keep the emission order visible at each call site. They also keep la as an ordinary value that the middle code already passes to fallback, arguments and add_site.

Order of side effects is the main thing to preserve. add() appends to the level table, and the level index is embedded in sites and in the fallback, so the level has to be created at the same moment as before. Each call site invokes look_ahead_level where the old block stood, and look_ahead_after where the old tail stood. In case_call that is after patch(to_end, pc()). In the conditional call it is after both patches. In all_any_call it is after kblock is restored and to_end is patched. That way resume = pc() picks up the same address. The second level is still created after the call's code, which keeps the level numbering the same.

Edge cases: when word_follows is false, la must still equal up, because callers pass it to guard/fallback and to the CALL_NATIVE/CALL_REFS sites. The helper returns up in that case. look_ahead_after must not touch c.levels[la] when la is just up, and the early return covers that. The word-held function call keeps its explanatory comment above the line, which now also matches the helper's comment. Other native emitters in the file may carry the same pattern; it is worth checking for them and converting any I find.

No behaviour changes, so the test should show that the compiled output is identical. For each of case, all/any, reduce, an if-like conditional and a plain word call, I'd compile it once followed by an infix word and once without. I'd check that the instruction stream, the level table (kinds, expect, resume) and the sites come out byte-for-byte the same as before. At least one case should also run an infix operator right after a native call, to confirm the look-ahead still resumes correctly at run time.